Several test suites that need the loose demo data each repeat the same setup by hand: make a temp folder, create the bin subfolder and any extra folders, run vael-demo with --loose, keep the exit status, and rebuild the path to the program's folder. These copies have already started to drift apart. The setup should live in one place so every suite gets the same folder layout, status check and cleanup, and a new suite needs only a few lines.

Right now the DemoNewGame fixture keeps a static TempDir pointer and a static status that starts at -1. SetUpTestSuite creates the folder, makes "loose/bin", runs RunVaelDemo with --loose into "<path>/loose" and stores the exit status. Each test asserts that status and moves into out->Path() + "/loose/bin". VaelDemoMedia, DemoLifetimes, StartupHookCensus and DemoGlTest do the same with small differences. DemoLifetimes also makes "loose/saves" and "config". StartupHookCensus names its game folder "game" and writes data.file into it. I will gather this into one LooseDemo class in the support header next to RunVaelDemo. Make takes the game folder name, defaulting to "loose", and a list of extra folders. Remove frees the folder and sets the status back to -1. The class also provides Status, Dir, Path and BinPath.

I am choosing a helper object over a shared base fixture because DemoGlTest already derives from its own base and VaelDemoMedia derives from GfxTest. A member object fits both. For this file the change is just the static LooseDemo, Make and Remove in the suite hooks, and demo.Status() and demo.BinPath() in SetUp. The other suites change the same way. Since the behavior should stay the same, the existing tests are the check: each suite should still pass and still start inside "<game>/bin".